The console's serial port list is built once at startup as plain names. USB adapters that are plugged in or pulled out later don't appear or disappear until the program is restarted, and entries give no hint which device is which. The list should track adapters live and label them by description.

Today Application takes a ready-made QStringList of port entries and hands it to ConsoleWindow. That list is built once, from ConsoleWindow::systemPorts and ConsoleWindow::portEntries, before the window exists. The window therefore only ever holds that frozen snapshot of names. To rescan, it needs the means to detect ports, not their result. So I'm replacing the string list with a PortSource, which holds a detect callback and the extra entries such as the simulated bus. Application just passes it through to ConsoleWindow. The window fills its combo box from the source, shows descriptive labels, keeps the plain path as item data, and rescans when /dev changes. It resolves the real name through portNameOf, so the controller never sees a label.

Beyond this constructor, I have to update the Application header, the window, and both fixtures. Tests should pin down several behaviours. The fixed COM1–COM4 come first, then the labelled adapters, then the extras. Choosing an adapter sets its bare path. A refresh adds newly plugged devices and keeps the current selection. A pulled-out port stays listed while it is the port in use.